The test that checks every error message in both English and Polish cannot pass unless it runs as root. Three of its cases need privileges an ordinary user lacks: saving into an immutable folder, writing through another user's symbolic link in a shared folder, and writing to another user's FIFO or device in a shared folder. Run as a normal user, the test fails outright. Developers should be able to run it without root. The privileged cases should be left out with a visible note, and every other message should still be checked and reported.

ErrorStrTest.EachErrorReadsTheSameFromItsRealPathInBothLanguages walks the TCase table from Cases(). For each row it loads the English strings, triggers the real failure through `raise`, and compares the result. It then does the same in Polish. Three raisers need root. SaveIntoImmutableFolder runs `chattr +i` and asserts that it succeeded, and its failure message says "needs root and chattr". The planted-link case and the shared FIFO/device case need files that belong to another user. Giving a file to another user is probably done with a chown, which only root can do. For a non-root user, that assertion fails and so marks the whole test as failed, though it returns only from SaveIntoImmutableFolder and the later rows still run.

I'll mark the privileged rows in the table itself. TCase gets a boolean that defaults to false, so every existing aggregate initializer stays valid. Only those three rows set it, as a trailing `true` after the Polish text. A short comment on the field says why a row needs root: to lock a folder, or to give a file to another user. The loop checks `geteuid() != 0`. If the row needs root and we are not root, it prints a line naming the case's identity as an integer and moves on to the next row. I need to confirm that the file includes <unistd.h> for geteuid. I'm adding <iostream> for the output.

The obvious alternative is GTEST_SKIP, or printing "[  SKIPPED ]". Either would make ctest count the whole test as skipped and hide failures in the rows that did run. The sibling file-system test hits the same trap and now prints a neutral "not run here:" line instead. I'll use the same wording so that both read alike. The unattended-run tests take the same approach with their own helper. I'm also not moving the root check into the raisers. The table is where someone reading a row would look to find out why it didn't run.

The message on the chattr assertion becomes "needs chattr". By the time it runs, root has already been checked, so the only remaining way for it to fail is a missing or unsupported chattr. A root run on a filesystem without immutable attributes still fails loudly, and that is deliberate: the message should still be covered wherever it can be. Only the lack of root is treated as something expected.

When I verify, a non-root run should pass. It should print exactly three "not run here" lines, one for each of WriteLinkInSharedFolder, the immutable-folder error, and the shared FIFO/device error, and it should still compare every other row in both languages. A root run should print none of those lines and compare all rows, including the three privileged ones.